Tests that need outside parts (cadhost, the plug-in, the demo data, sqlite3, python3, ezdxf, unzip, the suite libraries) quietly skip when a part is missing. A run on a machine without them looks green while whole suites never run. The wanted outcome is one shared, consistent way to report a missing part, so such runs can be caught and do not pass unnoticed.

Right now the estimate-tables test, like many fixtures in other files, checks haveHost() or a similar probe and calls GTEST_SKIP() with a message naming what is missing. Each site decides on its own that a missing part means skip, so nothing in the project can change that policy. Without editing every test, there is no way to make a build that must have the parts fail loudly. I want a single macro, KIV_PART_MISSING(), in a shared support header. Each call site then keeps its own condition and message, and only the reaction moves to one place.

The macro has to be a drop-in for GTEST_SKIP(). It takes a streamed message and returns from the current function. It must work in a TEST body, in SetUp(), and in a void helper such as DesignerFloor's run(). Every affected file needs the new include. A test of the header itself should probably pin down that the message reaches the output and that both reactions to a missing part work as intended.